The load check on timelines and the effect documentation do not match what the effects actually refuse. Some effects need B or C to be no larger than A, to share A's depth, or to be direct colour whenever A is. Some also stop with messages the descriptions never list. A timeline can pass the check and still stop the show, and the docs leave out conditions and messages. The quoted messages also print their 0xB4 accent as a raw byte, so the text is not valid UTF-8. The check should pass exactly when the effect draws, and the docs should list every message readably.

Today the documentation side knows two relative side rules, FX_SIDE_LIKE_A and FX_SIDE_AT_LEAST_A, and `side_fits` compares a side against A's with no notion of A being unknown. The load check builds its own logic around `fx_bitmap_fits`. It skips a bitmap when A is unknown, but only if the width rule is relative. A relative height rule is then checked against 0, so LIKE_A fails where it should not. Both `fx_describe` and `fx_contract_table` gather messages in separate loops that look only at `size_message` and `depth_message`, and they print each message raw.

The mismatches have a few causes. There is no rule for "at most A's side". There is nothing about depth following A's, whether the same depth or direct colour when A is direct. There is no slot for a third message such as a rows-against-another-bitmap guard. The header now carries FX_SIDE_AT_MOST_A, the FxDepthRule enum with `depth_rule`, and `other_message`, so this file has to describe and evaluate all of them.

Rather than widening `fx_bitmap_fits` with more parameters and leaving callers to work out when A is unknown, I want one function that takes the effect and the shapes of all three slots and returns the first bitmap that breaks the contract, or -1. That is `fx_contract_breach` over FxShape. The load check can then call it directly, and a test can call the very same function, so the two cannot drift apart again. In the same way, `fx_messages` collects the distinct messages once, now including `other_message`, and both the description and the table use it.

The edge cases are these. A relative side rule holds when A is unnamed, so `side_fits` gets an `a_unknown` flag, and `relative` covers all three A-relative rules on both sides. Depth rules are checked only when A is named. A bitmap that is unused or empty is skipped. The contract text needs care: "of A's size" becomes "of A's size and depth" when the depth rule is LIKE_A, and it returns early so the suffix is not added twice. In the catch-all wording, "any size and depth" must turn into "any size" when depth is constrained, and then the depth clause is appended. For display, messages are Latin-1. I convert each byte at or above 0x80 into its two-byte UTF-8 form and leave the stored message untouched, because a test compares it with what the effect actually throws.

Elsewhere, `check_contracts` is rewritten to fill a shape array from the known slots and ask `fx_contract_breach`, still reporting one message per record. It also counts AT_MOST_A and any depth rule as reasons to mention A's shape in the message, with its depth when a depth rule applies. The registry entries probably need their new rules and messages filled in, and that still needs a look effect by effect.

The test should pin down the equivalence. For every effect, try every kind of slot in each bitmap it reads, plus none where that is allowed. Run init and a couple of renders, and catch the fatal error. Then assert that `fx_contract_breach` returns -1 exactly when nothing fires, and that any message that fires is among `fx_messages`. A separate check that the description prints the accent as valid UTF-8 would also be worth having.